Our Qt tests still spell character and string literals as QLatin1Char and QLatin1String, while the newer test code uses u'…' char16_t literals and u"…"_qs. We want the test sources to use one consistent literal style, so they read uniformly and new tests have a single pattern to copy.

In this test file, two spots still use the Latin-1 wrappers. One counts newlines in Result.Out with QLatin1Char('\n'). The other checks the executable flag by comparing File.LocalFile to QLatin1String("vantor"). Everything around them already builds strings with u"…"_qs. These wrappers behave correctly; they are only leftovers in an older style, and the same pattern appears in several other test files that I am cleaning up together. For a single character, a plain u'\n' works directly with QString::count and with QString concatenation. For comparing against a word, u"vantor"_qs matches the surrounding code. I am not switching to QStringLiteral or QStringView, because that would create yet another style.

Behaviour must not change. The newline count still has to be exactly 1, and only the file named "vantor" may be flagged executable. Both literals are ASCII, so Latin-1 and UTF-16 give the same values. The existing assertions already cover this, so no new test is needed. The only check is that the tests still compile and pass.